The settings reader edits the file as text, but nothing checks that it reads each value the way Allegro's config reader does. Hand-edited files and odd bytes could make the two disagree. We want a test comparing every value against Allegro's own reading, using the fuzz corpus and hand-edited examples.

The settings code keeps the file as text and splits it into lines, and it names each line the way Allegro's reader does. The intent is that a value is written on the line it is read from. The reader is being rewritten around line positions and strtol, with no Allegro calls, so its agreement with Allegro is now only claimed. The test support header has a guard for the settings array and helpers for folders, but nothing that asks Allegro what it reads.

I am adding two helpers. The first feeds the text to set_config_data, reads each key in settingInfo with get_config_int, and clamps the result to 0 through maxValue as the game does. Before that it turns zero bytes and bytes beyond ASCII into '~'. Allegro's reader cannot take them all safely, and the game treats them as plain characters anyway. The second loads a reader's fuzz corpus seeds from FUZZ_CORPUS, sorted by name, so runs stay repeatable. The test should cover repeated keys and split sections, case, blanks and '=', '#', strtol bases and overflow, headers, every kind of line end, a byte-order mark, and bad UTF-8. It should also fail if the corpus is empty.